Several test files start worker threads by hand, and only one of them makes its threads start together so that their calls actually overlap. The concurrency tests elsewhere may barely contend, so they can miss races. Every threaded test should start its threads together, using one shared way of doing it.

This file keeps its own onThreads in an anonymous namespace. It builds n std::threads. Each one bumps an atomic ready counter and yields until all n have arrived, then calls f(t), and the threads are joined at the end. Other test files instead construct std::thread objects in a loop and join them. Those threads start one after another and may hardly overlap. That is the weakness: the same start-together guarantee belongs in every threaded test, not in this one alone. Copying the helper into each file would duplicate it, so I am moving it into a shared test header. Here I include that header, drop the local definition, and remove the <atomic> and <thread> includes that only the helper needed.

Callers get f with an int index, so per-thread differences have to come from it. In the other files that probably means seeds computed from the index, or characters derived from it, instead of values captured per thread. I am also renaming the ZvAtomicInt test to RefAndDerefGiveTheNewValueAcrossThreads, which states that the check is about concurrent use. Its expectations should stay as they are: ref reports whether the new value is nonzero, and deref gives the new value, for each case. The tests that use the helper should keep passing once it lives in the shared header.